The scanner decodes every source file into UTF-32 before it tokenizes and looks for triple-quoted literals. That costs memory and time on large trees, and it also replaces invalid bytes in the text. The source should stay as the UTF-8 bytes that were read. Reported lines and columns must still count code points, and noqa suppression must keep working on lines that contain non-ASCII characters.

Today the noqa tests build a `std::u32string` from ASCII with a local `u32` helper. Both `is_noqa_comment` and `drop_noqa_hits` take that UTF-32 text, and `find_triple_strings` reads it as well. Tokens now carry byte offsets over the UTF-8 source, and positions are computed afterwards: `token_start_position` and `token_end` count code points, with each maximal invalid sequence counted as one. So the noqa code has to read the same byte-based source as everything else. The test helper goes away. `reported_lines` holds its string as a `SourceView`, and `is_noqa_comment` takes the comment as plain bytes. A noqa marker is ASCII anyway, so matching on bytes gives the same answer without decoding.

The risk is in how a hit gets tied to the line of its closing quotes. If that step mixed byte offsets with code-point columns, a line that begins with multi-byte characters could look up the wrong comment, or none. I'll add a case where `é` (two bytes) leads two lines. Only the first line carries `# noqa`, so only line 2 should be reported. Everything else needs the same conversion too: the tokenizer, literal-finder and file-reading tests all drop UTF-32 literals, and `Hit`'s status and reason probably become views. I'll check that the existing cases still give the same line numbers.